Deleting a row from a data set fails with "changed" whenever any other column of that row was modified elsewhere after it was fetched, such as a date, a flag or a value set to null. That is too strict. A delete should go through as long as the row, identified by its key, still exists. It should report "gone" only when the row has actually been deleted elsewhere.

Today DataSet::internalDelete builds its WHERE clause from the key columns. It then calls addAsReadConditions over all of fields_ for the current row, so the DELETE only matches if every column still holds what was fetched. executeOnRowAsRead then runs the statement. Judging by the tests, it tells the cases apart: zero rows affected with the row still present is "changed", and the row missing is "gone". Long-text columns are apparently already left out of that comparison, since a COMMENTS or NOTES change elsewhere still ends in "saved". Dates, flags, times and nulls are compared, which is why those deletes are refused.

I will drop the addAsReadConditions call and its comment from internalDelete, so the DELETE is keyed only. I will not trim the set of compared columns instead, because any concurrent edit to a non-key column would still block the delete, and the wanted rule is key-only. The update path keeps its as-read checks. The existing tests expect "changed" for deletes after a date, flag, time or null change, in both the data-set tests and the TDS wire tests, so those rows have to go. The cases that remain pin down the rest: a delete of an unchanged row, a row with nulls, and a row whose long text changed elsewhere all save and leave no row behind. A delete after the row was deleted elsewhere still reports "gone".